The strong level's search is too slow to reach a useful depth within its node budget. Two costs add up. Move ordering tests each move separately for whether its destination touches an enemy stone. Callers that only want possibly-capturing moves, such as a quiescence-style search, have to generate every move and then filter the list. I want the strong search to reach deeper for the same work, without changing which moves are legal or how captures are counted. The engine's default budget can then be raised.

Today `SearchPosition::generateMoves` writes every slide and jump of the side to move. `touchesEnemy` answers, one move at a time, whether the destination has an enemy neighbour by scanning `directions` over `cells_`. `orderMoves` calls it for each move other than the table move before asking `sandwichCount`. The position already keeps per-side row bitmasks in `rows_`, with bit x of row y set for each stone. From those I can build the set of cells touching an enemy stone for the whole board in one pass: for each row, OR together the rows above and below and the row shifted left and right, then mask with `rowMask`. I'll name the row-mask array type `RowMasks`, have `touchingEnemy()` return it, and add a static `holds()` to test a cell index against it. This replaces many per-move neighbour scans with one cheap computation per node.

`generateMoves` gets a `touchingOnly` flag, defaulting to false so existing callers keep their behaviour. When it is set, slides and jumps are still walked the same way, but a move is written only if its destination is in the touching mask. That keeps legality exactly as before and only drops moves that cannot capture. I also want a sharper filter than "touches": `mayCapture` returns true when some touched enemy stone has no other empty neighbour besides the destination, since filling its last liberty may take it. Otherwise it falls back to whether `sandwichCount` is positive. The edge case is the destination cell itself, which must not count as a liberty, because it is empty before the move. The row masks rely on padding rows 0 and boardSize+1 being empty, which I should confirm.

The searcher's `orderMoves` switches to the mask. Deeper searching can then raise `defaultNodeBudget`, and the soak test's budget can drop so it stays quick. Tests should pin down three things. `generateMoves` with `touchingOnly` must equal the full list filtered by `holds`. `mayCapture` must never return false for a move that actually captures, checked by making each move and comparing. Search results at a fixed budget should remain legal moves.